When a window's translation record names a control that the window lacks, the translation is skipped without a word, so a wrong or stale control id goes unnoticed. We want such gaps reported. The About dialog, though, leaves some record controls out on purpose: the platform and version lines, and the project page, releases and contact labels when their address is empty. Those planned gaps must not set off the report.

Right now translateWindow goes through the record's controls and sets text only on those that findControl locates. Any other id is passed over silently. The window translation code now sends a qWarning for each missing control, unless the window has first declared that control as left out through leaveOutControls. The About dialog has record entries it never builds. PlatformLineId and VersionLineId are replaced by the program's own version lines, so I declare both as left out for every instance. The ProjectPageLabelId, ReleasesLabelId and ContactLabelId labels are made only when kProjectUrl, kReleasesUrl or kContactAddress is non-empty. Each of those if statements therefore gets an else branch that declares the label left out. I could have made the warning skip whole dialogs, but that would also hide real mistakes in them. A declaration per control keeps the check sharp. The declarations have to happen before translateWindow runs. Because the declaration list is kept on the window, repeated calls add to it rather than replace it.

Some things need a second look. I think the link ids (ProjectPageLinkId and the others) are not in the translation record, because links are created on demand. If they are in it, they also need declaring when their row is missing. I also need to check that the shared control ids header defines PlatformLineId and VersionLineId. A test should translate the About dialog built with empty addresses and expect no warning. It should also check that a window with a truly missing control still warns.